The text-unit count that checkImage reports comes from a helper in the headless command-line code, so this image check depends on the CLI layer. The windows need the same image judgement. The count should live in one shared session-level place that windows, headless runs and this check all use.

Today checkImage fills c.textUnits by calling headless::countTextUnits. That helper walks the image with a TextUnitReader and counts each successful next(). The headless file now delegates its image verdict to a shared judgeImage from the session layer, the same one the windows use at Open. The counting helper moves out of headless and sits beside that judgement, probably in the enclosing romtide namespace. So this file must include the new session header and call countTextUnits unqualified. I could keep a headless forwarder so this caller stays untouched, but that leaves two names for one thing and keeps the machine check tied to CLI code. A single home is cleaner.

Behaviour here should not change. The count is still taken only when the image is not refused, and the bytes value stays as it is. The CAN and Profibus run paths call the old name too and need the same switch. A test should check that checkImage gives the same bytes and textUnits for a valid image, and the same refusal reason for a bad one, as it did before.